Undoing a permanent delete, or undoing a replacement by a link, can currently put back whatever some group member holds when the undo runs. That content may have been edited since the action. An undo should restore exactly the content the action took away, or restore nothing. It should also refuse when no record of that content exists. Each item therefore needs to remember what it lost.

Right now TBaseFileInfo tracks the checked, visible, resolved and removed flags, the group pointer, the index, the analysed byte count and the destination of the last action, which is kept as a lazily allocated std::unique_ptr<std::string>. Nothing about an item records which bytes it lost. So UnDeleteFile and Unlink can only trust that a surviving member still holds the same data. If that member was edited, the undo silently brings back the wrong content. The interface IFileInfo is getting GetRemovedContent and SetRemovedContent, which carry a SHA-256 hex digest, and I have to implement them here.

I'll follow the same pattern as dest_location_. Most items never have an action taken on them, so a unique_ptr costs only a pointer per item, and an empty string clears the record. The getter returns an empty string when nothing is recorded, and the scanner should read that as "refuse to restore". The class comment should list the new field. The tests need to pin down four things. Undelete fails when no digest is recorded. It succeeds once the matching digest is set. It fails after the only matching member has been edited. It leaves no stray restore file behind.